The buffered file reader's header still names its members with a trailing underscore (fd_, pos_, buffer_ and the rest). Other parts of the codebase are moving to an m_ prefix for members and lowerCamelCase for free functions. This header and its implementation should follow that convention so the code reads consistently. Behaviour must not change.

AudioFile keeps a file descriptor, the file size, a read position, a 256 KiB buffer, and the buffer's start offset and fill count. All of these are named with a trailing underscore, which clashes with the m_ style being adopted in other classes, such as the simulated audio device. I will rename each member to its m_ form, for example fd_ to m_fd and bufferStart_ to m_bufferStart. The inline accessors isOpen, seek, position and size need the new names too, and so does the comment that refers to buffer_[0].

This is a pure rename, so open, close, fill and read in the implementation file must be updated in the same change, or the build breaks. Nothing public changes, and the ByteSource overrides keep their signatures. I also need to check whether anything else touches these privates, perhaps a friend or a test. Plain textual replacement is risky because names like size_ could match unrelated identifiers, so I will rename member by member. Existing reader tests should pass unchanged. Any test covering seek past the end and reads that straddle a buffer refill should still hold.